When Zifferix is joined to a class, the start screen gives no sign of which child is playing and offers no way to switch to another name. A child who picked the wrong name, or sits down at a machine someone else used, has their results recorded under the wrong name. The start screen should greet the child by name, show the class name on hover, and offer a button to pick a different name. Both should appear only in a class. A game started from the start screen should also begin fresh every time.

Right now frmstart knows nothing about classes. Form_Activate totals the points into lblGesamt and calls describeChoices, and that is all. Zifferix can now join a class, ask for a name through a name form, and report results under the chosen child. So the start screen is the natural place to show who is playing. I'm adding a label, lblKind, and a button, cmdNichtDu, to frmstart. showChild sets their visibility from program_.inClass() and makes the caption "Hallo <name>!". When no name has been chosen yet the caption is empty rather than "Hallo !". The class name goes into the tooltip. dress() hides both controls by default, so a program that never joins a class looks exactly as it does today. The button's click just calls program_.askName(), which shows the name form if one exists.

Form_Activate is the right hook. Once the name form closes, the start screen activates again and the greeting picks up the new name without any extra notification path. There is one subtle case. Zifferix::choose now accepts a choice while the name form is active and stores it as a waiting choice instead of refusing it. So after showChild and describeChoices I call program_.takeChoice() and, if something is waiting, apply it through choose(). Applying it on the start screen, rather than forcing a game over the name form, keeps the existing flow. The name is settled first, then the link's choice takes effect as if it had arrived normally.

Layout has to cover both screen sizes. Next to the other placements I add kKind and kNichtDu. The button gets the same kind of shrunk() offset the others use. For the label I give an explicit small-screen rectangle, because its size has to change there and a plain offset won't do. The tab order puts cmdNichtDu after cmdEnde. That means cmdEnde's assignment now has to post-increment tab as well. The button also matches the other buttons' brick styling and has an accelerator on "N".

startGame currently calls program_.screen(game).Show(...). That reuses whatever state the game form was left in. Zifferix now has showGame, which calls newGame() on the GameForm before showing it. Results are reported per child through record(), so every start has to be a clean round. Going through showGame keeps the start screen consistent with how wonInRow already advances. The game forms themselves now go through pose/answered/left, which are probably the hooks that feed the class link. That is their business, not this file's.

Tests should pin down a few things. Without a class, lblKind and cmdNichtDu stay hidden. In a class, activation shows them, with "Hallo Anna!" as the caption and the class name as the tooltip, and an empty caption before any name is chosen. Clicking the button opens the name form. A choice that arrives while the name form is open is applied once the start screen reactivates, and only once, since takeChoice should consume it. The tab index of cmdNichtDu follows cmdEnde. Starting the same game twice calls newGame each time.